Error handling across the frame layer is repetitive and loosely typed. Every catch block that reports or logs an exception converts it by hand and then passes its description and number on. Swallowed failures are empty catch blocks with no word on why they are ignored. The dialog's answer comes back as a bare int that is compared against integer constants. I want the answer from an error dialog to be a proper message-result value and the report-or-log step to be a single call. Every place that deliberately ignores a failure should say why. This cuts the noise and stops an answer being mistaken for an arbitrary number.

Today bErrorHandler::HandleError returns an int: whatever m_services.messages.show hands back. CheckLogFileSize compares that result against platform::kNo. OpenLogFile and CloseLogFile each build a RunError with asRunError, then call LogError with its description and number. The same two lines appear in bForms, bFade, the About-info builder and bApplication. CreateLogFile has an empty catch with nothing to say why the failure is dropped. The cause is simply that no shared helper exists, and the message service's result type was never made an enum.

The message API is moving to platform::MessageResult, so HandleError's return type and the ErrorReporter override in the header must follow. The local answer becomes that type too, and the CheckLogFileSize comparison becomes `!= platform::MessageResult::No`. Next to asRunError I'm adding free functions reportError and logError that take an ErrorReporter, the exception, the file object and the source. They do the conversion and forward to HandleError or LogError. I prefer free functions taking the reporter over a member on bErrorHandler because callers such as bForms and bFade only hold an ErrorReporter reference. Inside bErrorHandler I'll call logError(*this, ...). Each intentional swallow gets a comment. Elsewhere, try/catch-nothing blocks become a bestEffort wrapper. In CreateLogFile I'll keep the try/catch and add a comment saying the log can't report its own failure.

One edge case is recursion. logError from OpenLogFile calls LogError, which per the header creates the file when missing and loses the entry silently on failure, so it should not throw back out. Behaviour must otherwise stay identical: the same description, number, fileObject and source strings reach LogError. The other call sites use the same helpers, and the renamed hook and identity accessors in bApplication are probably part of the same cleanup. I still need to check every other ErrorReporter implementation and test double for the new return type.

Tests should pin several things. HandleError must return exactly the MessageResult the fake message service yields. Declining the delete prompt in CheckLogFileSize must leave the file in place, and any other answer must delete it. An exception thrown in OpenLogFile or CloseLogFile must produce a log entry with the converted description, the number and the "bErrorHandler.OpenLogFile" or "bErrorHandler.CloseLogFile" source. A non-RunError exception must map to kInternalError.